The struct that the audio engine returns for the format of one direction (channel count and sample rate) is called AudioFormat. The name suggests it describes sample encoding or stream layout. In fact it reports what the bound device offers in that direction. Rename it so the name says it describes the device side. Engine implementations and tests should keep working with identical values and comparisons.

Today the engine interface declares inputFormat() and outputFormat() returning AudioFormat, a struct with channelCount and sampleRateHz and a defaulted operator==. Its comment says channelCount 0 means the direction has no channels and sampleRateHz 0 means no device at all. Both the RtAudio-backed engine and the virtual engine build it from the resolved device: channels for the direction plus the device's sample rate, or an empty value when there is no device. So it is really a description of the bound device. "AudioFormat" is generic enough that it will probably be confused with the format of captured blocks or a stream format. I am doing a plain rename to DeviceFormat. I could add an alias for the old name instead, but a clean rename keeps a single name in use, and the type only appears at a handful of call sites.

The declaration, the defaulted operator==, the two pure virtuals, and the overrides and format() helpers in both engines all need to change together, or the overrides stop matching. Tests in this file and in the interface-picker suites compare against braced literals and a value-initialised default. They need the new name but keep the same expected numbers. That includes the empty-system case, which must still equal a default-constructed value. Any other users of the old name still need a search, since behaviour should be identical and only the spelling changes.